A character who vanishes in battle is not erased the way the temple's failed raise or the town-edge cleanup erases one. After a battle the roster entry is overwritten from the save's blank entry, number included, so the slot may not read as free. Erasing should leave the same result everywhere.

When a member leaves battle with Vanished set, LeaveBattle copies game.save().roster[0] over the character. It then calls a local DropFromParty that shifts the members behind position p forward, renumbers their position and shrinks partyCount. The copy keeps whatever rosterNo the blank entry carries, which is the case the town-edge Erase already guards against by zeroing rosterNo. The temple has a third version that filters the party by roster number and copies game.character(0), but never zeroes rosterNo. So there are three versions, and two of them can leave a slot that does not look free.

I'll put one pair of helpers in the party rules. EraseCharacter blanks the entry and zeroes rosterNo. EraseFromParty removes the member by roster number, closes the line up and then erases the entry. Battle and temple call EraseFromParty, and the town edge calls EraseCharacter, because it has already cleared the party slots itself. Removing by roster number instead of by position means the battle code no longer depends on p matching the member's place. I still need to check how the surrounding loop advances after a removal, so that the member who closes up is not skipped. A test should vanish a middle member in battle, then check that the members behind move up with renumbered positions, that partyCount drops by one, and that the erased slot has rosterNo 0 even when the save's blank entry carries a nonzero number.